When a program fails to start in the terminal applet, the user sees the internal log message (e.g. "Failed to setup Windows pseudoconsole. Error number: 267"). The message should instead say plainly what went wrong in this system's terms: no such program on the PATH, no such directory, not executable, and so on. The applet should also be able to tell whether a command line names a program it could run.

Right now ProcessArguments_Implementation calls FailStart with ChildProcess->GetCreationError(). That is the same string written to the log, full of pseudoconsole wording and raw Windows error numbers. The child process now keeps two strings: the creation error for the log, and a separate start failure worded for the user. So the applet should pass GetStartFailure() to FailStart. The log keeps its own words, and the user reads "qv-no-such-program: no such program on the PATH" or "cannot run X: not executable".

I also want a NamesProgram check so callers can ask ahead of time whether a line names something runnable. The program search that describes start failures can answer that. I take the first word the same way the applet is handed its line, so I use the shared SplitCommandLine rather than a private splitter. The search resolves relative to GetDefaultWorkingDirectory(). An empty line has to return false. Tests should pin down each failure's user-facing text next to its logged text, and check that no descriptors are left open.